The path helpers and their callers use the local name "parts" for the list of path names they split out of a relative path. These lists hold the individual file and folder names of a path. "parts" is vague, and it is easy to mix up with the path itself or with other "part" variables nearby. The wanted outcome is one consistent name, "names", in every helper and caller. This makes the confinement code easier to read and review. Behaviour must not change.

Today plainComponents splits a relative string on '/' and rejects empty, ".", ".." and anything with a NUL or colon. It collects each piece in a vector called parts. resolveConfined walks the folder and relative lists with a loop variable part, and later appends each folder entry to base. The callers reuse the same word: deleteMessageFile, postFolder and deleteFolders each hold the optional result in a local named parts. Nothing is wrong in the logic. The issue is naming. A "part" is not clearly a single path name, so I want to call each element a name and each list names.

This is a pure rename of locals and loop variables. No signatures, checks or return values change. I considered renaming plainComponents itself to match, but that touches the declared interface and every include site. Keeping the function names stable limits the change to local identifiers. I have to update every caller that binds the result, in the message store and the class album code, so the vocabulary agrees everywhere. Other files that call these helpers still need a look for leftover "parts" locals. Existing tests should pass unchanged. The behaviour worth keeping pinned down is this: rejecting leading slashes, empty segments, "." and "..", and colons, plus the size and prefix checks in postFolder and deleteMessageFile.